Some schools' LMSs check a one-time signature, such as an OAuth 1.0 nonce, on every request. When such a request is redirected within the school's own site, the client sends the same signature again on each hop, and the school rejects it. Each hop that stays on the school's origin should carry its own fresh signature. A hop to another origin should still get no credentials and should not be signed. Separately, a service address can be overridden from the environment. Such an override should be accepted only when it is https or plain http to a genuine loopback host.

Today `http_send` sends a request with empty credentials straight to `perform`. Otherwise it records the request's origin and, for up to 20 redirects, hands `&request.credentials` to `perform` on every hop whose origin matches and `nullptr` on any hop that leaves it. That keeps a school's token away from other hosts, but every same-origin hop carries the exact headers of the first request. For a bearer token that is fine. For a signature built around a nonce that is good once, the second hop replays it, so a signing school fails any request it redirects to itself.

The fix I want is an optional `resign` callback on `HttpRequest`, taking the method and URL. Inside the redirect loop, hop 0 uses `credentials` as given. Any later same-origin hop asks `resign` for fresh headers and uses those instead. An off-origin hop gets nothing and never calls `resign`. I considered two alternatives. One is having a signing adapter turn off `follow_redirects` and walk the chain itself, but that would duplicate the origin bookkeeping and the scheme check that the client already owns. The other is signing up front, which is not possible because the later URLs are only known once the server answers. A callback keeps the policy in one place.

There are edge cases to get right. A request with `resign` set but empty initial credentials must not take the early shortcut, so that test becomes `credentials.empty() && !resign`. The signer has to be called with the resolved absolute URL, so the relative redirect from /a to /b must reach it as the school's full URL. The adapter side should change with this: `credentials_for`, `signs_each_request` and `school_request` on `Adapter`, with Canvas overriding `credentials_for`. Canvas's `request_for` probably stops being const because building a request may now produce a signature. How each adapter wires `resign` from these still needs a look.

For the environment overrides, `accepted_service_url` needs a loopback test that a prefix cannot fool. That means a real `is_loopback_host`. It should strip brackets, lowercase the host, match "localhost" exactly, and otherwise parse with `inet_pton`. It should accept 127.0.0.0/8, ::1, and IPv4-mapped 127 addresses.

The test should pin down several things. Against a local school server, /a redirects relatively to /b, /b redirects absolutely to /c, and each hop should record nonces n0, n1 and n2 in order. The signer should be called exactly for "GET <school>/b" and "GET <school>/c", never for the first hop. Using /away, a hop to a second local server should arrive with no Authorization header at all, and the signer should not be called. The counter and both record vectors need resetting between cases, and `seen` needs a mutex because the handlers run on server threads. A table for `is_loopback_host` should cover bracketed and bare ::1, mixed-case localhost, the mapped address and the 127/8 range. It should reject look-alike names such as "127.0.0.1.evil.example", "127.school.edu" and "localhost.evil.example", as well as 10.0.0.1, ::2, 0.0.0.0 and the empty string.